A scripted round run produces frames and step counts, but nothing lets a caller keep a replay of the rounds it plays. Callers want each finished round's replay file back when they ask for one. If no round finishes, the run should report a failure.

Today runRoundSession hands back only frames through the caller's writer callback plus `steps` and `endMs`. A caller that wants to check a scripted round against a replay has nothing to take. I am giving RoundOutputs a vector of replay strings, one for each round played to its end, filled only when the options ask for replays. I chose a list over a single string because one script can play several rounds. The replay recorder probably uses the new klPassHook to see what reaches the game at each pass. klStepLength now lives in the shared runtime header, probably so the recorder can reach it.

The contract needs a new failure case: when a replay is asked for and no round is played to its end, the call returns false with `error`. Otherwise it would silently return an empty list. The option that requests replays still needs wiring in RoundOptions and in the code that parses the script's options, and I need to check that. Tests should pin down three things. Each finished round adds exactly one entry. An unfinished last round adds none. Asking for a replay when no round finishes fails.